The structure page lists a query result's columns but not whether each one accepts nulls, what its default is, or whether it belongs to the primary key. Users have to open the table definition to find out. The page should show these details wherever the server can report them, for PostgreSQL and SQLite alike. Results it cannot describe, such as `select 1`, should keep the page's normal layout.

Today `buildBrowser` wires up the object browser dock, the F8 "Objetos" command and the plan command. Nothing connects the structure page, `grdStru` with `btClipboard` and `btOrdena` beside it, to any metadata. The page only shows what the result itself carries. To add nullability, default and key, I need to look up each column's source table on some connection. The browser dock already reads definitions and counts through its actions reader, so I will expose that reader and read the details on that connection. That keeps the lookups off `DBGeral`, where the user's transaction may be open.

A details object will own the grid and the two buttons, because widening the grid means the buttons have to move too. `m_structure` calls into it after each fill through a hook, so the structure view itself stays free of the details logic. Edge cases are joins, where each column should take its details from its own table, and computed columns, which should get no details. When the server can tell nothing at all, the grid should stay at its designed three columns and width. Tests should check the three new columns on PostgreSQL and SQLite, the join case, and the reverted width and button position.